The sources don't follow one formatting style. Short functions sit on a single line in some places and are expanded in others. Some long initializer lines and call arguments run past the column limit, and some include lists are out of order. We want the whole tree to conform to the project's formatter settings so diffs stay clean and formatter checks pass. Behaviour must not change.

In this test file, the three availability predicates Everywhere, NotOnVx6208 and ExtendedOnly are written as one-line bodies. The formatter, as it is set up now, expands every function body onto its own lines with the brace on a separate line. The temperature-rise case in SettingCommandLines also has an expected-lines initializer that is too long, so the formatter wants its second string moved to a continuation line. The other files have the same drift: one-line helpers in the model table and parsing code, long prototypes and EXPECT_EQ arguments, and an out-of-order QLabel include. The cause is probably that formatting was never run after the style settings changed. So the fix is to reformat, not to hand-edit a handful of spots.

I'd rather run the formatter over the tree than tweak the config to allow short functions on one line. The existing config is what the rest of the code is meant to match, and running the tool keeps the result reproducible. The one risk is splitting a string literal. The expected command strings have to stay byte-for-byte identical, so I'll wrap only between array elements or already-separate literals, never inside one. No test logic changes, and the existing tests should pass unchanged.